The event box limits stored records to MaxRecords and drops the oldest once that limit is hit. Plain text lines added through appendLine have no limit, so a long session keeps adding rows without end. Lines should have a cap like records do, with the oldest line removed first and the listed records left untouched.

At the moment appendLine notes whether the view is at the bottom, calls addItem, and follows. It never trims anything. Records have their own cap through dropOldestRecord, but plain lines share the QListWidget with the block of listed records, which begins at m_blockStart and spans m_blockCount rows. That means count() on its own does not give the number of lines. I'll compute lineCount() as count() minus m_blockCount. I'll also add MaxLines, set to the same 65535 as MaxRecords, and check it before each append. Lines stay in arrival order around the block. When m_blockStart is above zero, the oldest line is row 0, so I take that row and decrement m_blockStart. When the block starts the list, the oldest line is the first row after it, at index m_blockCount. I prefer handling both positions explicitly to trimming from row 0 every time, because the second approach would eventually delete records.

The test should put two lines before a record and then fill up to the limit. It should check that "first" goes first and "second" goes next, which leaves the record at the top with "2" right after it. Adding a record after that should leave lineCount unchanged.